Item pages parsed from eBay (and the other shops) come out with their text fields already wrapped in literal double quotes, and empty province and city as two quote characters. Records should hold the plain text, with quoting left to whichever output layout needs it.

Today parseEbayItemPage wraps title, saleType, the cleaned description and picturePath in quoted(), and sets province and city to a literal pair of quotes. The `shown` record is copied from this one, so the grid probably shows those quotes too. Comma-layout quoting has leaked into the record model, which also serves other layouts. I'll assign the plain values and stop setting province and city, so they keep whatever collectedItemDefaults gives them, which I expect is empty but should check. The full-width comma replacement in the description stays as it is.

The same has to happen in the Taobao and PaiPai parsers, the bench record and the mapping helpers. Those helpers should keep flattening tabs and line breaks and turning quotes into apostrophes without wrapping the text. The code that writes comma layouts probably needs to add the quoting itself, which needs a look. Tests should expect unquoted values and a null QString for empty fields, including the title and sale-type rows.